The robustness runners and the bench's usage report each find a Wine program's Linux process and read its memory and open descriptors in their own way, and they can disagree on which process that is. I want one shared way, so both report the same process of this prefix.

Today the runners use LinuxProcessFolder and HoldOf from runsupport. They match /proc entries by comm, cut to 15 characters, and take the first one whose environ holds this WINEPREFIX. The usage code has its own static processFolder. It matches any cmdline that contains the word, skips winedbg, and picks the newest by start time. The cmdline match can land on the shell that started the program, because that shell names the program in its arguments. I will keep the usage code's newest-by-start choice and its prefix filter. I will take the comm match from runsupport, so shells and winedbg drop out by their own names. I will also put a NUL in front of both environ and the mark, so the mark matches only at the start of an environment entry.

ProcessHold, ProcessFolder and HoldOf move into the usage header, and runsupport loses its copies. The runners then need to call ProcessFolder. HoldOf will use ReadNumberAfter in place of statusMiB. I still need to check what ReadNumberAfter returns for a missing key, so that "unreadable" still means -1. Tests should pin three things: a shell that mentions the exe is not picked, a process from another prefix is ignored, and the newest match wins.